There is no way to get every quote of every security out of one or more portfolios in a single pass. Scripts have to call the per-security commands over and over and parse their tab-separated, MM/DD/YY output. A user should be able to name portfolio directories and optionally include nested portfolios. They should get one CSV stream with a fixed header, ISO dates and numbers that round-trip exactly. A security that fails to read should be reported on stderr without stopping the rest, and the exit status should then be nonzero. The help overview should document this.

The command table in commands() holds one CommandSpec per subcommand. Each spec carries a name, a synopsis, a one-line summary, a long description, a Group, min/max positional counts, an option list and a runner. writeOverview prints the commands group by group under fixed headings. Today the groups are Browsing, Maintenance, ProfilesAndUpdate and ImportAndExport. The overview states that records are tab-separated with MM/DD/YY dates. Export (runExport) produces one file per invocation with configurable columns and delimiter. It is not a way to sweep whole portfolios into a pipe.

I am adding a "dump" subcommand. I considered folding it into export with more options, but export's shape does not fit. It takes exactly three positionals, and its columns, delimiter and title flags would all be meaningless for a fixed, tool-oriented CSV format. Dump reads in bulk and is not an import/export round trip, so I am giving it its own group, BulkReading, with the heading "Bulk reading" listed last. The overview also needs a sentence saying dump departs from the tab/MM/DD/YY convention, so readers are not misled. The runner itself, runDump, goes in a new DumpCommand header and source. It must be registered with the build too.

The positional bounds are 1 to 1000 directories, and the only option is --nested, a flag without a value. The help text fixes the contract. Within a portfolio, MASTER securities come first, then XMASTER. With --nested, the nested portfolios follow each portfolio. The header is symbol,date,time,open,high,low,close,volume,openint. Quotes are oldest first. Time is 00:00:00 for daily records. Floats are printed as the shortest text that reads back to the same single-precision value. Absent fields are empty, and so is a date or time whose stored value is not a real day or time. A security that cannot be read is named on stderr, the others are still written, and the exit status becomes 1.

Tests should pin down the following:
- the exact header line
- the ordering: MASTER before XMASTER, nested portfolios after their parent only with --nested
- ISO date formatting, and 00:00:00 for daily data
- float round-trip on awkward values
- empty cells for missing fields and for invalid date or time values
- continuing past an unreadable security, with the message on stderr and exit status 1
- the new group and the dump note in the overview text